Every window test suite repeats the same setup: a test database, a session object on a fresh home, a Sql handle, and a session opened without start-up checks. Each suite also keeps its own one-value query helper. When opening fails, the suites just return false with no message, so it is unclear why. I want this setup shared, and I want a failure to report its reason.

Right now each window suite's Fixture declares a TestDatabase with its own tag, a TDM1 built from db.make_home(), and usually a Sql from db.sql(). The main-form suite instead creates Sql locally inside open(). Each suite then checks db.ok() and calls dm.open_session(&m, {false, false}), discarding the message. Most suites also define the same one() helper around s.value(...).toString(). This is copy-paste, and the discarded message means a broken open gives no clue.

I'll add a base struct next to TestDatabase in the test header. Its constructor takes the tag, it holds db, dm and s, and it offers open_session() and one(). The header now needs dm.h for TDM1. Members initialise in declaration order, so db comes before dm and s, which both use it. open_session() prints db.error() when the database itself failed, and the session message otherwise. Each suite then inherits from it, passes its tag, keeps its own prompt or clock members, and inserts its own rows.